The test sources are not laid out consistently. Some statements are wrapped at a narrow width while longer lines elsewhere stay on one line. Include blocks are ordered by hand, so the header a test file covers is not always first and the remaining includes are out of alphabetical order. The goal is one uniform layout across the test code, so that reviews show only real changes and not line-wrapping noise.

In this test file two statements are split across lines even though each fits within the wider column limit that other lines in the test code already use. One is the WaitUntil check comparing gamerig::StackingIndex of the About form against the game window. The other is the expected-log check that streams game.Log() on a continuation line. I will join each onto a single line. That is what a wider column limit produces for them, and the same treatment applies elsewhere: GameTitle collapses to one line, and the Shown helper's condition is joined. Lines that truly exceed the limit still break. In some files the long PixelAt comparison moves its body to its own line, and PumpUntil calls with a trailing timeout wrap after the open parenthesis even though they fit within the limit.

The other half is include order. The header under test goes first, and the rest sort alphabetically, so util/Paths.h moves after the rig headers. Nothing here should change behaviour. The lambdas, conditions, timeouts and expected strings stay exactly the same. The existing tests themselves are the check: they should build and pass unchanged. A formatter run over the tests that produces no further edits would confirm the layout is settled.